UI setting 7, "dim behind dialogs", has no effect today. Opening a dialog leaves the main window looking fully active, which can make it hard to see what is modal. When the setting is on, the whole application window should dim while a dialog is shown and undim when it closes. With dialogs opened from dialogs, only the newest dimming layer should show, and the previous one should come back when the newest closes.

Right now CNewDialog::showEvent only runs InitDialog and hands off to QDialog, and there is no hideEvent override, so nothing reacts to setting 7. I'll add a dimmer: a mouse-transparent child widget placed over the outermost ancestor of the dialog's parent, painted with a translucent dark fill, created on show and deleted on hide. I'm putting it on the outermost ancestor rather than on the direct parent, because for a dialog's dialog the direct parent is the first dialog, and the dim has to cover the application. Embedded dialogs, parentless dialogs and the setting being 0 all skip it, and so does an already existing dimmer, so a repeated show is harmless.

Nested dialogs would stack dark layers, so I'll keep a static stack. Pushing hides the previous top and popping re-shows it, and after the overlay goes away the main window is raised. The header needs hideEvent, the two helpers, a QPointer member, and a Dimmer() accessor for tests. The test should check several things: there is no dimmer at the startup default, the geometry equals main.rect() once the setting is on, the second dialog's dimmer is parented to main, the first dimmer is hidden and then restored, and both dimmers are null after hide.